Several control tests check state through accessors that exist only for testing, such as isUsable, upperBound, progress and shownFraction on the progress bar. The tests should check what a user sees through the widget's ordinary Qt interface, so these test-only helpers can go and the tests stay honest.

In textBoxUsableState, KivTextBox::isUsable only returns isEnabled(), so asserting on it adds nothing beyond a needless public method. I'll assert on isEnabled() directly and keep setUsable, which callers still use. The typing checks already show the real effect: keys are ignored while the box is disabled and accepted once it is enabled again. In progressBarClampsWhatItShows, the checks on upperBound(), progress() and shownFraction() only echo internal bookkeeping. The remaining check computes the displayed fraction from value(), minimum() and maximum() and compares it to the expected value, which covers what is on screen.

These accessors are used beyond this file. The options-window tests call urlDem()->isUsable() and the update test calls bar->shownFraction(), so both need the same switch to standard Qt state before the helpers can be deleted. The same idea applies to the wheel router, systray and MPRIS tests, which should check observable behaviour instead of introspection helpers.